The UI test harness treats the app as started once pending GTK events settle, but the data session may still be loading. Tests then race against a window that still shows loading progress. Startup should finish only once the data are open, locked or failed.

Right now AppHarness::start creates the application, adds its root widget to the window, shows the window and then calls settle(). Settling only drains events that are already queued. Opening the database is probably asynchronous, so its session can still report loading after the queue is empty. A test that runs next can then see the gate's progress view and not the state it expects. Calling settle() more often or sleeping for a fixed time would just trade a race for slowness.

I'll replace settle() with waitUntil from ui/support/wait.h and poll services().read(app::services::databaseSession).isLoading() until it is false. Open, locked and failed all count as started. Reading the service may throw, for example if it is not registered yet or it failed, and that would make the wait loop spin or blow up, so I treat any exception as done. The services() accessor and the app/data_services.h include still need checking. A test should pin down that right after start() the gate no longer shows progress, for both a normal and a locked store.